When looking up the key before a row that is far from any known key, a server-backed store sends back every key between the known anchor and the target. Only the target key is needed. Long jumps on a server should fetch just that key, so scrolling stays cheap.

Right now keyBefore builds a query from the nearest known anchor toward the target row and adds "limit ?" with steps as the parameter. It then calls scanKeys and walks each returned key, computing its row from row0 and walked. The old comment says this is acceptable because a server hands over the whole answer at once. That reasoning holds for the row count, but it means every key walked over travels across the wire. On a far jump that is a large transfer just to learn one key.

When m_store.onServer() is true, I want the server to skip those rows itself. I'll use "limit 1 offset ?" with steps - 1, take the single key in the scanKeys callback, return false to stop, record it in m_known under target, and return it. If nothing comes back, found stays empty and nothing is cached. The local path keeps walking and caching every key on the way, since it costs little there and warms m_known for nearby rows. That is why I branch instead of switching everything to an offset query. A test should check that a server-backed jump returns the right key, caches only target, and that an empty result returns nullopt.